On the learning-list page, the menu button whose caption names which word list is showing (such as "Words to be reviewed according EFC") sits in the same row as the open, save and notepad buttons. The side pane is narrow and the button's size policy lets it shrink, so a long period name gets cut off and can't be read. The caption should always be readable in full, across the whole width of the pane, without the pane getting wider, and the file buttons should stay together on their own row.

Right now the tools row gets m_atb_my_words_list first, with stretch 1, and then the open, save and notepad buttons. The row is inserted at the top of the page layout, and the add, remove, up and down buttons go into the play row. The period button has a horizontal size policy of Ignored, so its size hint doesn't count. That keeps a long caption from widening the pane, but it also means the button only gets whatever width the three fixed file buttons leave over. In a narrow pane that is too little, and the caption is clipped. The text-only, instant-popup style means the caption is the only way to know which list is showing, so clipping it loses real information.

My plan is to move the period button onto its own row, above the tools row, by inserting it at index 0 of the page layout after the tools layout is inserted. It then gets the full pane width. I'm keeping the Ignored policy so that an even longer name still can't push the pane wider. The tools row then needs an addStretch(1) after the file buttons, so they stay packed on the left and don't spread out. I'll also update the two comments to describe the new arrangement. I could have just shortened the captions or added tooltips instead, but that hides the information rather than showing it.

One edge case: the insertion only happens inside the qobject_cast to QBoxLayout branch. If the page has no box layout, both the button and the tools row stay unplaced, same as the tools row was before. A test should check that the page layout's first item is the period button, the second is the tools layout, and the tools row ends with a stretch.